Importing a large table row by row is slow when nobody answers conflict questions, because every row is written on its own. Unattended imports (every mode but the interactive "ask" mode) should go faster by grouping rows, while keeping today's guarantees. Ctrl-C must still stop between two rows. The summary must still report exactly what was added and changed and which line it stopped at. The rows before the stop must stay in a base that checks clean.

Today InsertRows checks InterruptRequested before each row, calls importer.Insert, and counts the result straight into the summary. So each row is presumably written and settled on its own, which is the slow part for long unattended imports. I want to wrap the loop in a batch helper that is told when a row is about to go in, when it is done (it takes over summary->Count), and when the loop ends. It batches only when mode is not kModeAsk. In ask mode a person sees each conflict, so a row should land at once, as it does now. The batching would probably go inside Importer or Base, but that would tangle it with the dialog driver. A separate object that wraps the loop keeps Importer unchanged.

Every exit has to flush. So I fold the interrupt check into the normal path: an interrupt becomes a kInterrupted result, which records StoppedAt, ends the batch and returns. The exception path still records StoppedAt and rethrows. Whether the batch commits or drops pending rows on a throw needs a look, probably in its destructor. The Ctrl-C terminal test should cover more rows, 99000, so the interrupt still lands mid-import once rows go faster. It should still pin the added count, the not-done count, the line number and the checked count in the base.